Constants in the codebase are named inconsistently. Some use plain snake_case, such as the high-bit mask in the ASCII scan and the line-length limit, while the style calls for a k-prefixed CamelCase name. They should all follow one convention so constants read as constants everywhere.

In ascii_run_end the mask 0x8080808080808080 is a local constexpr named high_bits. That looks just like an ordinary variable next to pos and word. The function reads 8-byte words with memcpy. It skips 32 bytes at a time while none of the four words has a high bit set, then 8 at a time, then single bytes below 0x80. Only the name is wrong, so I rename the constant to kHighBits in its declaration and in both loop conditions. The value, the bounds checks (pos + 32 and pos + 8 against text.size()) and the fallback byte loop stay exactly as they are.

The same rename has to go through the rest of the code: max_chars becomes kMaxChars in the line-rule check, type_name and holds_blocks in the tree writer, and the style names used by the CLI colour tests. Any other callers still need a look so nothing fails to compile. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass against the new names.